The item loader error test repeats failures that a separate damaged-data sweep already covers: a file that is not valid XML, an item whose thumbnail picture is missing, and a projectile whose tileset image is missing. The same kind of overlap shows up in the hero, character, battlefield collision and battlefield loading suites. Each failure should be checked in one place. This test should keep only the complete, well-formed files that the loaders must still refuse: an item without a Weight, and a weapon without weapon values. It should still check that the refused file is named in the error.

Right now ARefusedFileIsNamedInTheError runs five scenarios through one loop. Each loop pass loads a file and checks two things: the message starts with the loader's prefix followed by the file path and "): ", and it contains a cause string. Three of the scenarios are damaged files. "not XML" writes a cut-off `<Item><Name>` and expects "Validate_File". "missing thumbnail picture" points Thunbnail_Name at a nonexistent PNG, and its cause is empty, so it only checks the prefix. The "arrow with a missing tileset" scenario builds a Flight block around a missing No_Such.png and expects the chained Flying error. These are the cases the damaged-data sweep exists for. That sweep truncates or deletes files and checks that the refusal names them. Keeping both copies means two places to update whenever a message changes.

I want to keep only the cases the sweep cannot produce: files that are intact and well-formed but lack required content. Those are "no Weight" (expects "isn't valid") and "weapon without weapon values" (expects "Option: Damage_Max Not Found"). With the arrow scenario gone, the shared `lostTileset` string has no users. The shared `item` lambda is then left with only one use, so I'll write it inline. The named Scenario struct can become an anonymous const struct, and the loop can use `const auto&`. A short comment will tell readers where the cut-short and deleted cases are checked, so nobody adds them back here.

The loop's assertions stay as they are. Each kept case must start with its loader prefix plus the exact path written by Write_Item, and must contain its cause. That covers both the Item and the Weapon prefix. The companion suites drop their own overlapping checks to match. I should still check that the sweep really covers a deleted thumbnail and a missing projectile tileset, not just missing sprite and item files. Otherwise this trim loses coverage.